The bounded stream reader and the helper types around it use a T-prefixed class name, and several locals are camelCase. That breaks the naming convention the rest of the imaging code is moving to. The reader and its users should follow that convention without any change in behaviour.

Today the header declares the class as TBoundedInput, with its constructor, destructor and deleted copy operations under that name. Its definitions and every caller still use it too: the PSD loader's ReadColorData, ReadRowTable and ReadRow, and the BMP reader's ReadHeaders and ReadColorTable. The T prefix comes from the older framework style, which the stream and bitmap types still follow. The internal helpers are meant to use plain names. I rename the class to BoundedInput instead of adding an alias, so only one name remains to grep for and no one keeps using the old spelling.

The rename is purely mechanical. The class's own comments about reading up to the stream's size at construction and leaving the stream where the reading stopped in the destructor stay as they are. Nothing in the class's logic changes. I also need to update the member signatures in the PSD graphic header and its definitions. While I'm in those files I'll tidy the local names nearby: dataBytes, rowStarts and allPlanes become snake_case, and the PSD mode enum and the BMP headers struct lose their T prefix. Other code that names TBoundedInput probably also needs a look. No new test is needed; the existing loader tests should still build and pass unchanged.